When the 1C export upload fails, the caller learns only that it failed, through a true/false result. It does not learn why, or which address was tried. Callers need a readable error that names the upload URL and the reason, such as the transport's reason or the HTTP status, so they can report it. The debug dump of the request and answer should still be written when debugging is on.

Today send1CexportData posts the export body to basicURL + "WebDataPackPost". It moves the process-wide serviceAnswer into exportAnswer and clears serviceAnswer by hand. It then returns lastRequestSucceeded(), which reads a transport-wide "last request" outcome. The reason for a failure is lost unless someone reads lastRequestFailureText() afterwards, and that state is global. The transport is moving to a per-call RequestOutcome passed into sendPostRequest, with succeeded() and failureText() on the outcome itself, and takeServiceAnswer() in place of the manual move-and-clear. The last-request accessors are no longer declared, so this function has to follow. getAllDocsByKind and getLoginParams already report through an error string parameter, so I add the same std::string& error here rather than keeping a module-level "last error" variable.

I build the URL once so that the request and the message use the same text. I clear error at the start of reporting. On failure I set it to "upload to <url> failed: " followed by the outcome's failure text, and I return error.empty(), so the result and the message cannot disagree. The debug logging changes from debugmode == 1 with writeLog to debugOn() with debugDump. I keep it behind the guard because printLine should still only appear in debug mode. Every caller has to pass an error string now, and those call sites still need a look. A test should pin down three things: an empty error and a true result on success; a false result with "upload to …WebDataPackPost failed: HTTP status N" on an HTTP error; and the transport's reason in the message when the service cannot be reached.